The `info` command only prints aligned, human-readable lines, so scripts that want a document's model, file version, expansion counts, communicator and protection state have to scrape Italian captions. I want `info FILE.kv` to accept `--json` and print the same facts as one JSON object, with stable English keys, real numbers and booleans. The terminal output must stay exactly as it is. A protected document opened without its code should still reveal only what the text output reveals today. `info` should also parse its arguments and describe itself the way the other commands now do.

Right now `info` walks its argument vector by hand. It hands each argument to `opzioneCodiceFile`, takes the first non-dash word as the path, and rejects anything else through `erroreUso`. It then opens the document with a `StderrChannel` and prints each fact through a `riga` lambda as a 22-column caption plus value. When `codiceApre` fails, it prints the protection line and returns early. Otherwise it prints the expansions, terminals and communicator, then either the KORVAL lines (sirens, Arc modules, the Volan and Orizzonte flags from the file) or the Telmod line, and the protection line last.

The output is written straight to stdout as it goes, so a second format would mean a parallel block of `if`s for JSON. That block would drift from the text one: a new field added to one and forgotten in the other. I'd rather build each line once as a record that holds the caption, the JSON key, the display text and the JSON value, collect them in a vector, and pick the renderer at the end. Small helpers cover the repeated shapes. Numbers render the same in both formats. Yes/no lines need two different texts for the terminal, and `true`/`false` in JSON. The model name and the communicator name go through `stringaJson` so quoting is correct. The communicator is the one composite value: the text keeps "code (name)" and JSON gets a nested object with `code` and `name`.

The early return for a protected document has to go, because the JSON object still needs the protection entry. I compute `aperto` once and add the installation fields only when it holds. Then I always append the protection entry last. Its text is "impostato (il resto con --file-code)" when not opened, "impostato" when `codiceFileRichiesto` says protected, and "nessuno" otherwise. Its JSON value is just whether it's protected. That keeps the text output line for line and in the same order in every case. When the code is missing, JSON contains only model, file version and `protected: true`, and exposes no more than the terminal does.

The other commands are moving from hand-rolled loops to registering options on a `CLI::App`, with the command entry carrying a one-line description and a preparing function that returns the runner. `info` follows that pattern. Options go into a shared `Opzioni` struct captured by the returned closure, with the positional `FILE.kv`, the shared `opzioneCodiceFile` overload for the app, and a `--json` flag. The usage string gains `[--json]`. Opening probably moves to a shared `apriDocumentoCli` that owns its error channel, so I drop the local `StderrChannel`. I still need to check that helper's behaviour matches what `apriDocumento` did here. The empty-path check stays as a usage error, since the positional isn't marked required. `<vector>` has to be included explicitly now.

JSON edge cases are few. The object is assembled with a separator only once something follows the opening brace, so there's no leading comma. Keys differ by model (`sirens`, `arc_modules`, `volan_in_file`, `orizzonte_in_file` for KORVAL, `telmod` otherwise), so consumers must not assume a fixed key set. Numbers come from `std::to_string` on unsigned values, so they're valid JSON.

Tests should pin down several things. Text output must be byte-identical for an unprotected KORVAL file, a non-KORVAL file, and a protected file with and without the right code. `--json` must parse as one object with the expected keys and types per case. The communicator must appear as a nested object. A protected file without its code must yield exactly `model`, `file_version` and `protected`. Unknown arguments must still be usage errors.